The test helper that runs the command-line program writes every run's standard error to a single fixed file in the scratch directory, so runs made at the same time from several threads overwrite each other's errors. It also offers no way to give the program environment variables of its own. Tests need both: concurrent runs with their own error output, and per-run variables.

Today runCli builds a shell command from the quoted program and its arguments. It sends standard error to scratchDir + "/.cli-stderr" and takes input from /dev/null. Because that file name never changes, two runs at once, whether from two threads or two test processes sharing the scratch directory, write to and read back the same file and mix up their errors. I make the name unique per run by adding the process id and a counter. The counter is a static std::atomic<int>, so threads in one process never draw the same number, and getpid keeps separate processes apart. That needs unistd.h and atomic.

For the environment, I take an optional vector of "NAME=value" words that defaults to empty, so current callers keep working. When it is not empty I put "env" in front, followed by each word shell-quoted. Calling setenv in the test process instead would leak into other threads and race with them. With no assignments the command stays as it is now except for the error file's name. A test should run several runCli calls concurrently and check that each reports only its own stderr, and that an assignment reaches the child.